Opening the backup window gets slow or seems to hang when a stored list's count key is damaged, for example set to 99999 or 2147483647, or when a path history file has grown very large. Start-up should cost about the same whatever the settings or history files hold. Saving a list should also stop rewriting the settings file once for every item.

Today listeLesen takes the count key as given and calls GetSetting for every index up to min(letzter, MaxListenEintraege - 1). With a limit of 100000, a damaged count costs up to a hundred thousand lookups of keys that do not exist. To fix this I pass a sentinel default, a one-character string of QChar(1), and stop at the first key that comes back as that sentinel. A real stored item is very unlikely to equal it. Stopping early makes a 100000 cap pointless, so I lower it to 10000. Skipping "" and " " in the parameter list is unchanged. listeSpeichern writes through SaveSetting once per item, so I collect the pairs and hand them to SaveSettings in a single call.

In the header I need a shared order, vorEintrag (case-insensitive first, then exact), so that the caller can sort the whole list in one pass instead of inserting each item at its sorted position. I also need a history reader, verlaufLesen. It reads only a bounded head of the file, cuts at the last newline when the file goes on past that head, drops empty lines and repeats, and stops at MaxVerlaufZeilen lines. Tests should pin down that a huge count stops at the first missing key, the head cap, and the ordering tie-break.